The loop nesting probe point sits a fixed 0.001 to the left of the smallest curve's midpoint. That depends on the model's scale and can land on or past a nearby side. The probe should sit well inside the loop, clear of every side.

Today GetLoopProbePoint takes the midpoint of the loop's smallest curve and steps a constant 0.001 to the loop's left. On the square in these tests that gives (5, 0.001). This works for a unit-sized square. For large coordinates, 0.001 is close to round-off, so IsPointInsideLoop can give an unclear answer so near the boundary. For a loop thinner than 0.001, the probe crosses the opposite side and lands outside. Scaling the step by the curve length would fix the units but not thin loops. So I will measure from the midpoint, along the left normal, to the nearest other side, and place the probe halfway there. On the square that side is 5 away, so the probe becomes (5, 2.5).

Curve direction still has to be respected. A reversed curve must still put the probe on the loop's left, which the reversed-curve test checks together with IsPointInsideLoop. The open-chain call must keep returning true. Both test expectations move from 0.001 to 2.5. I will also add a comment explaining where 2.5 comes from.